The editor's icon helpers sit under the editor module, even though they are generic GUI drawing code of the same kind as the message-box, file-dialog and document-opening helpers. Their free functions also use capitalised names (EditorIconOf, AlignmentSketch), which do not match the lower-camel style being adopted. The icon header should move into the shared GUI support area, and its functions should follow the same naming style. This keeps the module layout and naming consistent.

The format bar and table bar widgets include "editor/editor_icons.h" and call EditorIconOf(iconFor(command)) for each toolbar button, plus EditorIconOf(EditorIcon::Table) for the table button. The icon header and its source now live under gui_support, where the message box sink, file dialogs, open-document and flash helpers are also going. The exported functions become editorIconOf and alignmentSketch, in line with the other lower-camel renames such as answerOf, reportErrorText, endProgram and setProgramEndHandler. In this file I only need to fix the include path and the three call sites. I am not keeping the old names around as wrappers. Every caller is in the tree, so a compatibility alias would just leave two spellings alive. The EditorIcon enum and the iconFor mapping stay as they are. Only the header location and the function name change, so the button behaviour and the signals they emit are unaffected.

Beyond this file, the page editor's setUpControls needs the same include fix and the renamed calls for its icon buttons and the three alignment sketches. The build system probably needs the moved source listed under its new directory, and I still need to check that. A missed caller will show up as a compile or link error rather than a runtime fault. The existing GUI tests that build the format bar and the page editor should keep passing with only their include paths updated, which is enough to pin down that the buttons still get their icons.